The X11 test that clicks the VST3 editor's preset selector, walks into a sub-menu and picks a preset is fragile. Its menu-driving steps are written inline, and a failed ASSERT inside the user thread returns early and can leave the popup open. The host loop then waits until it gives up. The test should drive the menu the same way other preset-menu tests can, always dismiss the menu on failure, and still check that the menu opens directly below the preset name.

Today the user thread in ThePresetMenuOpensOnARealClickAndTheChosenPresetLoads does several things inline. It clicks the selector and waits for one menu. It computes item centres with a local lambda that uses kMenuPadding, which is why this file includes PopupMenuWindowLinux.h. It hovers item 2 of 7 to open the cascade, waits for two menus, crosses into the sub-menu, and clicks item 4 of 5. The steps use ASSERT_EQ, so a missing menu or cascade returns from the lambda with the popup still up. Nothing escapes it, and the main loop only stops after its ten-second give-up.

Rather than add escape handling here, I'll use the shared helper in the host-display header, ChooseInSubMenu. It performs the same click, hover, cross and click, uses MenuItemY for rows, and presses Escape up to four times while menus remain. It returns the top menu as shown, with w == 0 if it never appeared. That header now includes PopupMenuWindowLinux.h, so this file can drop its own include. The test keeps checking that the menu's x equals left + selector.left and its y equals top + selector.bottom, just under the preset name. If the menu never shows, those checks fail because the returned position is zero. The preset-loaded check after the thread is unchanged. MenuItemY assumes equal item heights, which fits this menu with no separators.